Two things are wrong in the main window. First, when a focused button, check box or non-editable combo box is on the Pattern page, pressing Space toggles playback, although the user means to press, tick or open that control. Second, when pages are built out of view, the status bar path can show the file of a page the user is not looking at. Space should go to the focused control, and the status bar should always show the file of the shown page.

Right now the key filter treats Space as the play key unless the watched widget or the focus widget is a text field: a line edit, text edit, plain text edit, spin box, or editable combo. That means a focused button, check box or ordinary combo box loses its own Space action to playback. I'll widen the check to also cover QAbstractButton and every QComboBox, and rename it TakesSpace so the name matches what it checks. I'll also fix the playToggleRequested comment in the header so it states the exception.

For the path: each page publishes its file while it is built, and EnsurePage can build pages that are not shown, so the last one built takes over the status bar. After EnsurePage builds a page other than the current one, I'll have the shown page publish its file again, using a new private helper ShowShownPagePath. That helper does nothing unless the current index falls in the range kPatternPage through kConfigurationPage and that device page already exists. I prefer this to blocking publication from hidden pages, because that would mean changing each page's logic. Tests should check that Space reaches a focused button or check box without toggling playback, and that at start-up the status bar shows the shown page's file.